The test that checks an open runtime directory is not used leaves the per-user fallback folder under /tmp behind after it runs. It should leave that folder exactly as it found it: remove it only if the test itself created it.

The test ARuntimeDirectoryOpenToOthersIsNotUsed first makes the isolated runtime directory 0755. It then creates a mutex and checks that the lock file is not in the runtime directory and that the fallback "/tmp/veltradx7-<uid>" has mode 0700. Afterwards it deletes only the lock file inside that fallback, so the folder itself stays behind on every run. Removing the folder unconditionally would be wrong, because it is the user's real fallback location and may already hold lock files from running instances.

I will move the fallback path computation to the start of the test and record whether the folder exists before the mutex is created. At the end I remove the folder only if it did not exist beforehand. The std::filesystem::remove call on a directory deletes it only when it is empty, so this should probably be harmless if something else wrote into it meanwhile. The assertions on lstat and the 0700 mode stay the same. No other code needs to change.